In the module exec routine, the line that sets the `ok` flag for each interop unit runs past the project's column limit. A formatter check or style review would flag it. The line should be rewrapped to fit the limit, with no change in what the module does at import.

In `interop_exec`, the loop over `kUnits` computes `ok` on a single long line. That line runs the unit's optional `exec` hook and then calls `PyModule_AddFunctions` with the unit's function table. Its length is the only problem. The logic is correct: short-circuit evaluation skips adding functions when the hook fails, and the later loops that append names to `all` skip appending once `ok` is false.

The smallest fix is to break after `bool ok =` and put the whole condition on the next indented line. That is the form a formatter with a column limit typically produces. I could split the condition into separate statements or add a helper, but either would change structure for no gain and would make reformatting harder to confirm as behaviour-neutral. The operands, their order and the parenthesization stay exactly the same. No test should change, though the existing import tests and the formatter check should still pass.